The builder tests for tempo and time-signature events are more spread out than they need to be. The tempo setter and the time-signature setter each have their own test, and each builds its own marker and note events to show which events it refuses. The list of refused tempo values is also long and annotated line by line. The result is harder to scan and repeats setup. I want these cases consolidated and shorter while still checking exactly the same behaviour, including every refused value and every refused kind of event.

Right now `TempoWithoutAValidPayloadIsRefused` builds a named array of ten floats, each on its own line with inline comments, and then loops over it. Those values are zero, negative zero, a negative, NaN, both infinities, 60000008, the float maximum, 1e-20 and the smallest denormal. The loop body is just one expectation per value, so a named array buys nothing. I can loop directly over a braced list and alias `std::numeric_limits<float>` to keep the line readable. The two inline comments explain why 60000008 and 1e-20 are refused. I'll move them into one comment above the test: the first gives a quotient below 1, and the second gives a quotient whose low 24 bits are all zero. The values and the expectations stay the same, and so do the empty-track check and the null-track check.

The two setter tests overlap. `TempoSetterRewritesOnlyTempoEvents` checks that 90 BPM writes 0x0A 0x2C 0x2A, and that refused values (0, NaN, 1e9) return -1 and leave that payload alone. It also checks that a marker is refused and keeps its 'A' payload, and that a note-on and a null pointer are refused. `TimeSignatureSetterWorksOnAnyMetaEvent` already creates a note-on with velocity 100 and asserts that `time_signature_set` refuses it and that the velocity stays at 100. Both tests are really saying the same kind of thing: which events each setter serves, and that refusals change nothing. I'll merge them into one test and give it a comment saying that the tempo setter takes tempo events only, the time-signature setter takes any meta event, and refused values change nothing.

Inside the merged test, the tempo part comes first unchanged, except for the note-on check. The old tempo test built a throwaway note-on with velocity 1 only to be refused. Instead I'll reuse the time-signature test's note (velocity 100) and call `tempo_set_beats_per_minute` on it right after the `time_signature_set` refusal. Putting that call before the existing `note_on_get_velocity(note) == 100` check does more than the old version did. It now pins that both refusals left the note's data intact, where before the tempo refusal was never followed by a read-back.

One side effect is that track0 now gets one event fewer in this test, since the extra note-on is gone. If anything later in the merged test counts track0 events, it would need adjusting. I'll check that the remaining time-signature part (the 6/8 rewrite to 06 03 0C 08 and the meta-event cases after it) doesn't count events. I think it doesn't, but it needs a look.

I'm not merging the refusal test into the setter test as well. `tempo_new` refusing a value and the setter refusing one are separate entry points with separate failure results, nullptr versus -1. The constructor test also asserts that nothing reached the track, which belongs with construction. The setter only samples three refused values, and that's enough because the full validation is already covered through the constructor.

What the tests must still pin down is this. All ten refused BPM values yield nullptr from `tempo_new` and add no event. A null track is refused. A valid set rewrites the payload, and refused values leave it untouched. The tempo setter refuses a marker (whose payload survives), a note, and null. The time-signature setter accepts meta events and refuses a note and null, with the note's velocity unchanged afterwards. Other test files are getting similar consolidation, which fits this as one tidy-up rather than a behaviour change.